The script engine's I2C and SPI master commands still toggle the adapter through per-line helper calls. Which physical line is SCL, SDA, /CS, SI, SCK or SO exists only in those call names, repeated across every function. The device drivers are moving to named wiring descriptions, so the script masters are now the odd ones out. I want them to state their wiring once and drive lines by role, with exactly the same edge order, waits and ACK sense. A script's own line commands must still see whatever levels the masters left behind.

Today StopI2C, StartI2C, ReadByteI2C and WriteByteI2C drive the bus through hw::Out5_lo/hi and hw::Out4_lo/hi, and sample through hw::Check_In2 and hw::Check_NotIn2. The SPI set (StopSPI, StartSPI, ReadByteSPI, WriteByteSPI) does the same with Out3, Out4, Out5 and hw::Check_In3. Each bit write is an if/else between two helper calls. The only record that Out5 is SCL and Out4 is SDA is the helper names, repeated dozens of times. The device drivers beside this file are switching to hw::TLineDriver with a small wiring struct, so this file is what still ties the script layer to the old per-line helpers.

The one real design choice is which register copy the driver keeps. The device drivers do not all make the same choice. The I2C programming bus uses TCopy::ReadBack and deliberately avoids the shared DataShadow, because that would cost a locked operation per edge. The Microwire and SPI buses keep a private copy and write it whole each time. Neither choice suits script commands. A script can mix these master calls with its own line operations. If the master kept a private copy or read the register back, the shadow the script's own operations use could fall out of step with the real port. So I use TLineDriver<TCopy::Shared> and note why in a comment. Whether the old Out helpers already went through the shared shadow still needs a look, but the wanted behaviour is that they do.

I define TI2CWiring (Scl = Out5, Sda = Out4, SdaIn = In2) and TSpiWiring (Cs = Out3, Si = Out4, Sck = Out5, So = In3) locally in the anonymous namespace. The device SPI header defines its own TSpiWiring in namespace devices. The names don't clash because this file is in namespace script. Each function then creates a TSharedLines on the stack and uses Hi, Lo, Set and In. The operation order and every WI2C/WSPI wait stay exactly where they are. I leave the timing path alone, since WI2C and WSPI still go through W with g_state's cycle counts.

Edge cases sit in the polarity. Check_NotIn2 for the ACK becomes !lines.In(L::SdaIn), and Check_In2/Check_In3 become lines.In(...). In the device I2C driver, the old SdaIn read the status bit inverted and the new one returns In(W::SdaIn) directly. That suggests In already reports the electrical level, but I should confirm it matches Check_In2's sense. The data bit goes through Set(L::Sda, ((data >> i) & 1) != 0), keeping MSB first. In ReadByteI2C, SDA is released high before the loop. The ACK path leaves SDA high after dropping SCL, and the non-acknowledge path leaves the lines untouched.

I replace hw/ports.h and hw/timing.h with hw/adapter_lines.h. Before dropping timing.h, I need to check that nothing else in the file still depends on it, for example ScriptWaitCycles or W. ConfigI2C and ConfigSPI stay as they are.

A test should run against a fake port that records writes. It should pin down the exact edge sequence for start, stop and each byte. It should check an 0xA5-style pattern going out MSB first and a read reconstructing a driven pattern. It should check that ACK is reported true only when In2 reads low. Finally, after StopSPI or StopI2C, the shared shadow should hold the levels the master left, for example SDA and SCL both high after an I2C stop.